The headless test support pulls in gtest only for the helper that moves a test into the repository root. Anything that wants the headless Allegro set-up or the temporary media tree has to link gtest. The headless helpers should stand without it.

Today the headless support file holds ensureHeadlessAllegro, the MediaTree helpers such as writeWav, and enterRepositoryRoot. Only enterRepositoryRoot needs gtest. It reads PWE_SOURCE_DIR, calls chdir, and reports failure through ADD_FAILURE before it selects media/pwe.cfg. That one function forces the gtest include on the whole unit. Making it return an error instead of calling ADD_FAILURE would change its contract for every caller. I would rather move it, unchanged, into its own support unit that includes gtest and calls ensureHeadlessAllegro from Headless.h.

The declaration and its comment leave Headless.h as well. Every test that calls enterRepositoryRoot then needs the new header. I'm adding that include to the level, replay and media-overlay tests, and I still need to check for other callers. The build must compile the new unit into the test target. A test should confirm that the Headless unit builds without gtest and that the shipped-level tests still start in the repository root with pwe.cfg selected.